The envelope's block method, NextSteps, must produce exactly what repeated NextStep calls produce during a linear attack (attack speed 1.0), and today that is only loosely checked. Every attack level should be step divided by attack length, computed in doubles, with full level once the attack ends inside a block. Block writes must never touch memory before or after the n requested samples. This has to hold for block sizes 0 to 9, any buffer alignment, attack lengths from a few samples up to two thousand million, steps close to the largest int, and with subnormal flushing on or off.

The envelope has a per-sample NextStep and a block NextSteps, which takes a trigger array, an output pointer and a count. An existing test, BlockStepsMatchSingleSteps, compares stage, step and level after bulk and single stepping. It does not look closely at the linear attack. That is where a block path is most tempting to speed up, and where small deviations from the single-step result are easiest to miss.

When the attack speed is 1.0, the level at step s is s / attack, and the single-step path probably computes it as one double division. A faster block path can go wrong in several ways. It could add a precomputed 1/attack, which accumulates rounding error and drifts from the single-step value. It could work on several samples at once and write past the n requested, or before the pointer when the output is misaligned. It could form step + k in int, which can overflow when the step is near the largest int. It could also behave differently when the FPU flushes subnormals to zero. I want the block path held to bit-exact equality with NextStep, not to a tolerance, because both paths are meant to compute the same expression.

The first test covers a grid. Attack lengths are 5, 9, 441, 13945, 441000 and 2000000000. Block sizes run from 0 to 9, and offsets 0 to 3 shift both the output pointer and the start position. All of it runs once plainly and once under a FlushDenormals guard held in an optional. Each case uses two envelopes, env and twin, configured the same way. Decay time is 0 and sustain 1.0, so after the attack the level holds at 1.0. A one-sample wait means the attack level at step s is exactly s / attack. Attack lengths divisible by 10 are set with SetAttackTime(1.0, attack / 10) and the others with SetAttackTime(0.0, attack * 100). I assert GetAttackTimeSamplesNum equals the intended length so the setup cannot silently drift. The skip puts the block near the start for long attacks. For short attacks it puts the block near the end, so that in some cases (for example offset 3) the ramp finishes inside the block and the following samples must equal 1.0.

The buffer has n + 8 doubles filled with -3.0, and output starts at index 2 + offset. After the call, every slot before and after the n written samples must still read -3.0. Inside the block, each sample must equal the computed want and twin's NextStep. Stage, step and level must then match between env and twin. Size 0 is included so an empty call is shown to write nothing. Sizing the trigger array to exactly n means an over-read shows up under sanitizers.

The second test targets the int edge. With retrigger off and sustain at 0.999, a new trigger resumes the attack at the step whose level equals the current one. I compute that step as the int of 2000000000 times the log of (e − 1) × 0.999 + 1, and assert it exceeds 1998000000. Blocks of 0 to 9 samples are then run back to back. Each output must equal (from + k) / 2000000000.0 and twin's single step, and the step must advance by exactly n. Cumulatively this walks only about 45 steps, so it stays below the largest int. It still catches any block arithmetic that forms step plus a lane offset in a type too narrow to hold it exactly.

The block path in the envelope implementation needs a look to ensure it divides the step by the attack length per sample in double precision. It must also handle the tail beyond any chunk width without writing extra samples, and switch to the post-attack level at the exact step. The FlushDenormals header must be reachable from the test, and the optional include is needed for the guard.